Two test files each carry their own identical helper that runs pdftotext in layout mode on one page and folds the blanks. The copies can drift apart. The shared PDF test helpers should offer this once, so tests read laid-out page text the same way.

The vessel-list print test has a file-local helper, layoutText(path, page = 1). It runs reporttest::runTool with pdftotext -layout, -f and -l set to that page, and -enc UTF-8, writes to stdout, and simplifies the result. The defects-report test defines the same function word for word. The shared reporttest header already has pdfText and pdfPageCount. So I'll move the helper next to them as an inline pdfLayoutText with the same default page of 1 and the same arguments. Both test files then call it and drop their anonymous-namespace copies.

The list test loops from page 1 to reporttest::pdfPageCount(path) and passes each page in. The defects test uses the default page. Behaviour must not change. The tool, flags, encoding and simplified() folding all stay the same. No new test is needed: the existing assertions on the page text already pin down the output, and they should pass unchanged on both engines.